When an entity table is read from an image and a row loses the space between the attribute name and its type (for example "placed_ondate" or "amountdecimal(12,2)"), the whole word becomes the attribute name and no type is recorded. Such rows should be split into a name and a known type, so the recognized entity has the right attributes and types.

At the moment, buildEntitiesFromText handles each row after the first on its own. It settles the row with settleRecognizedRow and then splits it with splitAttributeLine. A row whose space was lost comes through as one word, so it has a name and no type. I can only tell that this is a glued row from the rest of the table. I plan to settle every row first and count how many of them carry a type. Only when at least half do, and only for rows with no space in them, will I try splitGluedColumnType. That function looks for a known type word at the end and leaves a name of at least two characters, and it does not split right after an underscore. This guards tables of plain names, where a name like "update" could otherwise lose a tail that happens to be a type word.

Collecting the settled rows first means each row is settled only once. The helper needs its declaration and definition added next to settleRecognizedRow. Tests should pin a table that is mostly typed, where "placed_ondate" splits into name and type. They should also cover a mostly untyped table, where a one-word row is left as it is. Two more cases are worth checking: a word whose only type match follows an underscore should not split, and a width such as "varchar(255)" should stay with its type word.